When a user asks for a simplified mesh (a maximum error or a triangle budget), the STL export ignores it and still writes the full grid. The other mesh formats are simplified, but STL is left out because its walls and bottom follow the full grid's outline. Large prints therefore stay huge files even when the user asked for fewer triangles. STL should honour simplification like the other formats. It should still give a closed, printable solid whose walls and bottom fit the simplified surface's border, with the same size and placement as the full export.

Right now the terrain writer skips simplification whenever the format's extension is "stl". The reason is written next to that check: the solid's walls and bottom still follow the full grid's outline. FormatSTL builds its walls from BorderLoop(cols, rows), which indexes the full grid directly. SurfacePoints also assumes the full layout. It reads the west edge from vertices.front(), the east edge from vertices[cols - 1] and the south edge from vertices[size - cols]. A simplified mesh keeps only some samples, so those indices point at the wrong vertices or past the end. That is why the exclusion exists.

I start with SurfacePoints. I take the extremes with std::minmax_element over x and over y instead of using fixed indices. The grid's corners are vertices of any mesh of it, so the bounds come out the same as before for the full grid and are still right for a simplified one. The millimetre scale then matches between the two exports. I am assuming the simplifier always keeps the four corners. That is probably true, but I still need to check it in SimplifyGrid.

For the walls I need to know which kept vertices lie on the border and where. The mesh cannot tell me today, so TerrainMesh gets a samples vector, where samples[v] is the grid index k of vertex v. It stays empty for the full grid. SimplifyTerrain fills it from adaptive.samples. With that, BorderSides sorts the border vertices into four sides running counter-clockwise from the south-west: south west to east, east south to north, north east to west, west north to south. Each side runs corner to corner, so every corner appears on two sides. I order each side by a key derived from row or column and sort it.

I could simply drop each border edge down to a quad on the ground. But then the bottom would have to be triangulated against every one of those foot vertices. Instead, each wall is a fan from the side's first ground corner: one foot triangle (ground first, ground last, top last), then one triangle per top edge back toward the start. The foot of each wall is then a single edge, and the bottom is just the rectangle's two triangles. Each side contributes side.size() facets: its side.size() - 1 edges plus the foot. The total is triangleCount() + 2 plus the side sizes. It is checked against the uint32 limit before the count is written, as the full path does. The simplified branch writes the same header text and returns before the full-grid code runs, so non-simplified output is untouched. Finally, the writer's condition becomes just options.simplifies().

Edge cases follow from this. A side may have only its two corners, and then the fan loop emits just one triangle. The fan triangles meet the top edges exactly, because the wall uses the same top points the surface uses. If a border vertex sits at height zero, the fan can produce very thin facets. They are still valid, but worth watching. Winding matters: I want the wall and bottom normals facing outward and consistent with UpwardCorners on the top.

A test should simplify a small terrain and export STL. It should check that the facet count in the header equals the number of records, and that the solid is closed: every edge is used by exactly two facets, in opposite directions. It should also check that the bounding box matches the full export. A second check is that an unsimplified export stays byte-identical to what it was before.